The test runner always sends the CLI's stdout to a scratch file and reads it back. A test cannot point that output somewhere else, such as a full device, to check that the CLI fails cleanly when its output cannot be written. This should work on Windows as well as POSIX.

The Windows RunCli creates a TempDir, fixes stdout to dir.path() + "/stdout" and stderr to a sibling file, and passes these as inheritable handles to the child. After the child exits it reads both files into run.output and run.error. Its locale parameter is unnamed and ignored, because a Windows program uses the system code page. The header declares RunCli with a locale default of "C", and the POSIX version forwards to RunProgram, so the Windows signature has to match whatever the header declares.

I'll add a trailing const char* stdoutPath that defaults to nullptr, the same as the POSIX side. When it is set, stdout is opened on that path and run.output is left empty. I don't read it back, because the target can be a device like /dev/full, or a file the caller inspects itself. Stderr still goes to the temp directory, since the tests judge the error message. I still need to check that InheritableFile can open such a path on Windows. A test should run several subcommands against /dev/full, where available, and expect status 1 and the "cannot write the output" message.